On the checkout screen, the Tender button sits at the bottom of the scrolling order summary. With several lines and payments entered, a cashier at 1280 x 720 has to scroll the summary to reach Tender. Tender should always be visible under the summary, however long the summary gets.

Right now CheckoutScreen adds m_tenderButton to the `sum` layout, before a stretch, inside the `summary` widget. That widget is the contents of the QScrollArea `scroll`, and `scroll` goes straight into `columns` with stretch 9. Anything that makes the summary taller than the viewport pushes Tender below the fold. The button belongs to the summary's content, so it scrolls with it.

I'll take the button out of `sum`. I'll wrap `scroll` and the button in a new column widget with a zero-margin QVBoxLayout. The scroll area gets stretch 1 and the button sits beneath it, and that column replaces `scroll` in `columns` with the same stretch of 9. I'm not shrinking fonts or pinning the button over the content, because an overlay would hide the last summary rows. I'll give the column an object name so a test can find it.

The test should build a checkout with two lines and a card and a cash payment at 1280 x 720. It should check that Tender lies inside the visible window without scrolling the summary, and that clicking it still tenders. The button's style and clicked connection stay as they are.